The messages that the map-creation run shows cannot be translated. Folder errors, image-size problems, unusable map files, frame-search warnings, status lines and the final "Done" summary are fixed English, and so are the "Error" caption and the "continue?" question. That also holds for the shared folder-walk code, the corner-marker run and the map-file reader and writer. Every user-facing text in these runs should go through Qt's translation system, so a translator file installed at startup changes what the user sees. Without a translator, the English text should stay exactly as it is today.

Today `MapCreatorRun::run` builds every user-visible string with `QStringLiteral`. The caption and the continue question are worse off: `kError` and `kContinue` are namespace-scope `const QString` objects. They are built during static initialization, before `main` runs and before any translator can be installed. Wrapping those two constants in a translate call would not help, because the lookup would happen once, too early, and keep the English forever. So the problem has two parts. Nothing is marked for extraction, and the two shared texts are evaluated at the wrong time.

For the shared texts, I turn the constants into small functions, `errorCaption()` and `continueQuestion()`. Each one does the lookup every time a message is shown. That lookup happens after the application has loaded its translator. The `fail` lambda and the missing-folder branch call these functions where they used to read the constants.

For marking, I use `QCoreApplication::translate` with the fixed context "MapCreatorRun" rather than `tr()`. `unusableMapReason` and the other helpers are free functions in an anonymous namespace, so `tr()` is not available to them. I would also need to check whether `MapCreatorRun` is a QObject at all. A `QT_TR_NOOP` table of constants, translated at the point of use, is the other option the code suggests. It would separate each text from its use for no gain. One literal context string keeps every text in this run in one place for lupdate, and translators see them grouped. The other runs follow the same pattern, each with its own context: "MapFolderWalk", "CornerMarkersRun" and "MapFile". In `MapFolderWalk::sayDone`, I change the "Done" text to a single "%1" string so that translators can move the number. In this file the "Done" summaries already use "%1" placeholders, so they only need wrapping.

There are a few edge cases. A few messages here are still built from fragments around a file name, such as "Folder " + folder + " is not exist" and "Map file " + mapPath + reason. I translate the fragments separately and leave restructuring them for later. Source texts must stay byte-identical, including the multi-line image-format warning made of adjacent literals. When no translator is installed, translate returns the source text, so the English output does not change. The `.arg()` calls remain after the translate call, so the placeholders in "its name reads as a %1 sheet, not %2" and in the image-size messages still get their values. Purely structural bits stay as `QStringLiteral` or `QLatin1Char`: the ".map" suffix, the separating space, and `QString()` for the empty captions and the cleared status.

Beyond this file, `<QCoreApplication>` has to be included wherever translate is called. The sibling run files need the same treatment. The application probably still needs to load a translator and have lupdate include these sources. That wiring needs a look, but it is outside this code.

A test should check two things. With no translator installed, the folder-missing message, the "Error" caption and the "Done %1 map-files" summary come out exactly in today's English. With a test translator installed after startup, a failing file shows the translated caption and question through the observer's `message` and `askContinue`. That second check pins down that the lookup now happens at display time and no longer during static initialization. Running lupdate over the sources should also list these strings under the "MapCreatorRun" context.